There is no public way to run a window's menu handler by its item name and get back whether the command was handled. ModalDialog also depends on the application's menu bar, a layer above it. Dialogs should still get the application menu bar with the secondary-window rule, without that dependency. Tests and other callers should be able to fire menu commands the way choosing the item does.

Today MenuState::dispatch looks up the handler in its own handlers map and calls it, throwing away the bool answer. The only public query is MenuBar1::isBound, which tells whether a handler exists but cannot run it. I want a static MenuBar1::run(window, name). It finds the window's MenuState through of(), not obtain(), so an unbound window gets no state created. It returns false when no state or handler exists, and otherwise returns the handler's answer. dispatch then calls run(window, name), so choosing an item and calling run share one path. A test should pin down three cases: false for a window with no bar, false for a name that is not bound, and the handler's own answer for a bound name.

ModalDialog currently calls MenuBar1::install itself and sets a virtual Event_EnableMenuItems that applies applySecondaryWindowRule. To break that upward include, the dialog gets a settable installer hook. MenuBar1 then offers installWithSecondaryRule, which runs install and sets the secondary rule in one place, so start-up can pass that as the installer. Start-up must set the hook before any dialog is made. If it does not, a dialog gets no bar at all. Any dialog that overrode Event_EnableMenuItems still needs a look.